Updating a CALL3 look-up list from the database has two gaps. If the user picks the database file itself as the list, nothing stops the update from going ahead. It should be refused, with the list left unchanged, no backup made, and a plain message saying "This is the database itself."

Separately, the list type accepts bytes of any size, and it is only the updater that keeps large files out. The list should refuse anything over the 256 MiB limit on its own, so every caller gets the same "too large" fault.

Today the 256 MiB limit lives only in the updater. `readOldList` compares the file size with a local `kLargestList` and flags `tooLarge`. `updateCall3List` then builds a `ListNotText` result with a hand-made `TooLarge` fault. The `LookupList` constructor trusts its input: it stores station offsets as `uint32_t`, and its comment only claims the list is far below 4 GiB. I'll move the constant into `LookupList` and check `bytes_.size() > kLargestList` first in the constructor, before the byte order mark and NUL scan. The line stays 0 there. I'll keep the early size check in `readOldList`, now using `LookupList::kLargestList`, so a huge file is never read into memory.

For the database case I'll use `std::filesystem::equivalent` with an error_code, so links to the same file are caught too. I only call it when the list exists, and before the list is parsed. This fault no longer concerns text, so `ListTextFault` becomes `ListFault` with a new kind, `TheDatabase`. The result field, the message function and the status become `listFault`, `noLookupList` and `NoLookupList`; where the status enum is declared, and every use of `ListNotText`, still needs a look. Tests should pin down that exactly `kLargestList` bytes pass and one more gives `TooLarge`. They should also check that picking the database, directly or through a link, gives `TheDatabase` and leaves both files untouched.